MP3 playback comes out longer than its source. The encoder's delay and padding are played as extra silence, so sounds start late and loops don't join cleanly. Decoded MP3 audio should run exactly as long as the original, both from the start of the file and after seeking back to the beginning.

Today the converter opens an mpg123 handle with only MPG123_QUIET, so gapless trimming is off. The stream also starts its data just past the first frame's four-byte header (data_start_ is tag_size + 4). That means the decoder never sees the first frame as a whole frame and probably treats it as junk. If that frame is the encoder's information frame, it carries the delay and padding values, and the decoder never learns them. Turning on MPG123_GAPLESS alone would not help, because the frame holding those values still never arrives intact.

I could move data_start_ back to include the header, but the size, position and length arithmetic is built around the current offset. Instead I'll add a Prime call that feeds exactly one whole frame before Convert's data. It rejects a frame whose MpegFrameLength differs from the given length, or one shorter than 4 bytes. If the first frame is ordinary audio, it just decodes and comes out with the next Convert. The stream keeps first_frame_ (zeroed when it exceeds the available bytes) and primes after Open and whenever SetCurrentPos lands at source position 0. Tests should check that decoded length matches the source for a file with an information frame, and again after seeking to zero.